The library folder choice in the preferences window has a keyboard mnemonic on its label, shown by its underlined letter. Nothing guarantees that no other visible button or label on the same tab uses that letter too. When one does, pressing Alt with that letter can be ambiguous or reach the wrong control. I want the choice's letter to be unique on every tab of the pane, and a test to enforce it.

The test that publishes a folder already checks the folder choice's view text and accessible names, but it says nothing about keyboard access. The choice's mnemonic comes from the label named libraryLabel. Buttons and labels elsewhere in the window can carry an ampersand for the same letter. Which of these are visible depends on the current tab of pane.tabView, so a clash may show on only some tabs.

I will take the letter from QKeySequence::mnemonic of the label's text. Then I walk every tab, make it current, and count every visible QAbstractButton or QLabel in the window whose text has the same mnemonic. The count must be exactly one, which is the label itself. Filtering on isVisible matters because widgets on hidden tabs don't compete for the shortcut. I tag each failure with the tab's title so a clash points to its tab. Zero would mean the label lost its letter or isn't shown on that tab, and that should fail too. The test needs QAbstractButton, QKeySequence and QLabel includes. If the check fails, the fix is a different letter in the interface file, and the test stays as it is.